Beat markers for hits that follow closely on another hit, or that sit on a sustained bed, land too early. Their envelope never falls to a tenth of the hit's level, so the onset search walks back through the whole window, and the marker can lead the hit by up to twice the lead an isolated hit gets. Because spacing between hits is judged on marker times, these early markers can also wrongly switch off hits. Such hits should be marked where their own rise begins. Hits that start from silence should keep the markers they get today.

Today, once detectBeatMarkers has found the steepest flux step p in the window, it sets onsetLevel to the larger of a tenth of the anchor's envelope and 0.012. When the anchor differs from i, that level is measured from the floor the hit rises from instead. It then walks j back from p while either the previous flux step is at least onsetFlux or the previous envelope value is at least onsetLevel, stopping at lo. For a hit that rides the decaying tail of the one before, or sits on a bed, the envelope stays above that level the whole way back. So j runs to lo and the marker sits at the start of the window rather than at the hit.

I will keep the existing walk-back and add a second estimate that can only move the onset later. In lo … p I find the envelope's low point, taking the last one if there are ties. From just after it, I advance to the first frame whose flux step is at least 0.4 of the step at p. Smaller steps are ripples of what the hit rides on, such as a tail's partials or a bed's beating, not the hit's own rise. The start is capped at p. I apply this only when the envelope at the low point is still at or above the plain tenth-of-anchor level, and then set j to the later of the two estimates. I deliberately gate on that tenth and not on onsetLevel, because onsetLevel may already have been moved by the floor logic. Lowering onsetLevel or onsetFlux instead would shift every hit, including clean ones.

The main edge case is a hit out of silence. Its low point falls below the tenth, so its marker stays exactly where it is now. A small first step before the main climb must not be skipped there either. A hit that climbs in two stages, holding partway and then climbing on, must still give one marker near its real start and not two. Because the result is the maximum of the old and new estimates, a marker can never move earlier. I need to include the utility header for the pair I return.

Tests should pin both cases down. For the two-step climb, there should be one marker per hit, lying between two buckets before the hit and seven buckets after it. For a hit out of silence that starts with a small step, the marker should sit exactly where the five-value mean first leaves zero, two buckets before the first non-zero value.